The server's own refusals (bad request head, wrong or missing token, request body too large, server busy with large bodies, unknown route) answer with a bare {"error": message} JSON body. Successful route replies carry "ok": true, so a client that branches on the "ok" field finds nothing to read when a call is refused before any route runs. These refusals should also carry "ok": false ahead of the error message, keeping the same statuses and texts. That way every call can be read the same way whatever stopped it.

Today handle_connection answers every early refusal through write_error_reply. That covers the bad_request, forbidden and body_too_large head decisions, the 503 when BodyBudget::acquire does not succeed by the body deadline, and the 404 when the router returns no handler. write_error_reply builds only {"error": message}. Route replies such as the update check come back as {"ok":true,...}, so a client that looks at "ok" gets no field at all on these paths.

I could add "ok": false inside write_error_reply, but that helper is also used by write_invalid_json_reply and probably by route handlers that have their own reply contracts. Changing it would ripple into responses I don't mean to touch. So I'm adding a separate helper, write_refusal_reply, next to it. It writes an ordered_json object with "ok" first and then "error", through write_json_reply, so the key order in the bytes stays fixed. handle_connection then uses it at all five refusal sites. The statuses and message texts stay exactly as they are: 400 Bad Request, 403 Forbidden, 400 Request body too large, 503 for busy, and 404 Not Found. The finish_connection calls after each refusal are unchanged.

The tests compare exact reply bytes, so each expected body needs "ok":false prepended. That means the forbidden, not_found, too_large and bad_request constants and the 503 busy expectation in the server tests. It also means the Forbidden and Not Found checks in the update-route, backend-startup and headless tests. A test should pin the key order and confirm that a known route's successful reply is unaffected.